On GNU/Linux, the closing messages of a Deleted Files scan still use wording written for macOS. Files found through the locate index are counted as coming "from snapshots", which is wrong, because Linux snapshots are only counted and never mounted. The text also implies a Spotlight search. The scan's description also says Linux always asks for the administrator password to search the Trash, but it only asks when a Trash folder cannot be read. Each platform should report these counts and this behaviour in accurate wording of its own.

The per-platform texts already separate the index status lines: searchingIndexStatus and indexUnavailable name Spotlight on macOS and locate on Linux. The two messages that follow the index search, the "Found N recently deleted files from …" line and the closing totals line, are probably still fixed macOS wording elsewhere. On Linux that output would name the wrong index, and it would say the index hits come "from snapshots" when they come from locate.

I'll add two templates to the PlatformTexts struct. indexHitsFoundTemplate takes %1. deletedFilesTotalsTemplate takes %1 for the total, %2 for the Trash count and %3 for the file-index count. The macOS values keep the current wording word for word, so nothing changes for Mac users. The Linux values name the locate index and say "from the locate index" in place of "from snapshots". I'll leave a short comment explaining why the Linux wording differs. I'm also correcting the Linux mode description bullet: pkexec is needed only for a Trash folder the user can't read.

The callers that build these messages still need a look, so they format the new templates with arg() in the order %1, %2, %3. In the texts test, both fields go into textsOf. The parity check's list of allowed marks gains %2 and %3. The test should pin down two things: every placeholder appears in both platform versions, and the macOS strings stay the same as the wording they replace. I'm also dropping the old locatePatternMatchesLiterally test. The locate arguments no longer build a regex, and filtering now happens in the caller.